The fuzz harness for structural property strings still uses French identifiers: its helper template and its local variables for the input, the written text and the reread copy. The rest of the codebase is moving to English names. These names should also be English so the harness reads the same as the surrounding code. Its behaviour and its entry point must not change.

The harness takes the first byte of the input modulo 5 to pick a property type: t_CST_LSN, t_CST_SCM, t_CST_PRL, t_CST_TFL, or t_CST_TIS by default. It loads the rest of the input as a string into an object of that type and saves it. It loads the saved text into a second object, saves that again, and aborts when the two saved strings differ, but only for the types whose round trip is expected to be stable. The French names (Lire, texte, ecrit, relu, reecrit) clash with the English renaming already under way in the shared headers and tests, for example CopyTree, OwnedCopy, AddEntity and NodesFixture. That renaming work is why I am doing this now.

I rename the template to Read and the locals to text, written, reread and rewritten. Everything else stays as it is: the modulo-5 dispatch, which types get the strict check, and the exported tv_fuzz_structural_property_strings entry point, since the fuzz driver calls it by that name. The parameters p_texte and p_allerRetour keep their names for now, to avoid a wider signature churn. The helper sits in an anonymous namespace, so no other file refers to it. A test here only needs to confirm that the harness builds and runs existing corpus inputs as before.